Templates now keep a version history, but the store test that checks a concurrent rewrite of the "Big" template never sees a torn template only looks at the loaded template. The history could still lag behind or disagree with the stored template. The test should also check that the history's newest version matches what is loaded, both in version number and in content.

Today expect_whole loads "Big" and checks that its content is either the old definition or the new one. It reports a torn template with its counts of states and transitions. Now that the store also records versions, a write could finish the template rows and miss the history row, or write the other way round. Then a reader would see a template whose version has no matching history entry. The existing check cannot catch that.

So I'm extending expect_whole rather than writing a new test, because it already runs inside the trial that interrupts writes. I take template_history for "Big" without deleted templates and use the first entry, which is the newest version. That entry's version has to equal loaded->version. The template I get back from template_version at that number has to have the same content as the loaded one. The .at(0) call makes an empty history fail loudly instead of reading past the end. This assumes history returns newest first, which the new usage text for the history command says it does.